Saving the plot picture ignores the file type picked in the save dialog. If I choose "PNG image" and type just "plot", I get plot.bmp containing a bitmap. A PNG is written only when I type ".png" myself. The saved file should match the type I choose. A name without an extension should get that type's extension, and a name already ending in one of the offered extensions should be saved as that type. In Qt's own dialog, the extension should be added before the overwrite question is asked, so that question is about the real file.

Today `TTeskPlot::Button9Click` asks `AskSaveFileName` for a name, passing `kBitmapFilter` or `kVectorFilter` and a fixed default extension of "bmp" or "svg". It then decides the bitmap format by checking only whether the name ends in ".png", ignoring case. The type the user picks in the dialog never reaches the code. Picking "PNG image" and typing "plot" gives "plot.bmp" containing a BMP. The only way to get a PNG is to type the extension by hand.

The cause is that the dialog returns just a string and the default extension is fixed in advance. I want the save call to return the name together with the index of the chosen filter type. `Button9Click` can then write the format that belongs to that index. A small table in filter order, "BMP" then "PNG", keeps the index and the format in step. Using `.at` on it makes a stray index fail loudly instead of reading past the end. The other option the code suggests is to keep guessing from the suffix and vary the default extension. That still cannot tell what the user picked when no extension was typed, so I'd rather carry the type out of the dialog.

The rule for names has some edge cases. A name with no extension gets the chosen type's extension. A name ending in one of the offered extensions decides the type, ignoring case, and is kept as typed. So "plot.BMP" with PNG picked is written as a BMP named "plot.BMP", and "plot.png" with Bitmap picked becomes a PNG. A name like "run.2024" has an extension that is not offered. It keeps its name and is written in the chosen type, with nothing appended. The vector filter has only SVG, so "plot" becomes "plot.svg" and "plot.svg" stays as it is.

For Qt's non-native dialog, the added extension has to follow the type combo as the user changes it. It also has to be in place before the dialog accepts, because the overwrite question is asked on the name the dialog sees. Updating the default suffix whenever the selected filter changes probably does this; that needs checking against how the dialog is built. The name handed back should use native separators, as before. Tests need a way to script the dialog and get back a name plus a type, so the scripted request probably carries the folder and returns a cancel as an empty choice. The file-menu tests also rely on that.

In this test file I add a data-driven test. It clicks Metafile or Bitmap, points the script at a temporary folder with a typed name and a type index, and runs `Button9Click`. It checks that exactly one file with the expected name was written. It also checks that the file starts with the right signature: "BM", the PNG header, or "<?xml". For bitmaps, the image read back must have the size of `viewer.Picture()`. The rows cover a bare name, a matching extension, an upper-case extension that overrides the pick, a mismatched offered extension, an unknown extension, and the two SVG cases.

A second test drives a real non-native `QFileDialog` built from the bitmap filter. It moves through "fileTypeCombo" with a key press, as a user would, types "plot", and accepts. It checks that `selectedFiles` already holds "plot.bmp" or "plot.png", since that is what the overwrite check sees. It also checks that the returned choice has the matching type and the native-separator path. This needs QDir, QFile and QFileDialog included in the test file.